The conversion harness only turns each decoded frame into a page on its own. It never exercises the path that composites animation frames onto the logical screen the way they are actually shown, with the palette kept, so faults in that rendering go unnoticed. Each frame should also be drawn on that screen and added as a page, within the existing pixel budget. A screen larger than the engine's pixel limit should still be tried, so that a failure to refuse it is caught. Failures should be counted like other frame failures.

Today `Convert` walks the frames up to `kFrameBudget`, charges each bitmap against `budget`, and hands it to `jobs::AddFramePage` with no mask and `false` as the fourth argument. The image's logical screen is never looked at, so the animation canvas code is probably reached only by real conversions. I want the harness to build an `imaging::TAnimationCanvas` from `images.LogicalScreen()` and, after each frame's own page, draw that frame on it with `DrawFrame`. Then it should add the result of `Shown()` as a second page, passing its pixels and mask with `true`.

The screen area is computed once, in 64 bits. I create the canvas only when the area is nonzero and either fits the remaining budget or exceeds `pdf::TBitmap::kMaxPixels`. The second case is deliberate: the canvas must reject such a screen by itself, and an `imaging::EImageError` from `DrawFrame` is counted in `FailedFrames`, keeps the first message in `FirstFailure`, and drops the canvas. After a successful draw, I check the screen against the budget that is left. If it no longer fits, I drop the canvas rather than charge it. Otherwise I charge the full screen area per composited page. Dropping the canvas is simpler than skipping single frames, because later frames depend on the earlier ones being drawn. The frame page's `Pages` increment moves ahead of the canvas step so that `continue` cannot lose it. Each composited page counts separately.

The new includes are `<optional>` and the canvas header. The `AddFramePage` call with a mask probably needs a look to confirm that it accepts one. Tests should pin down several things. A small animated image yields two pages per frame. A screen over `kMaxPixels` produces exactly one counted failure and no composited pages. The composited pages stop once the budget runs out, while the frame pages continue.